Today `selkan-cli write FILE.dat` sends the file straight into the radio. It keeps no copy of what was there before, and it never checks that the radio ended up holding the file. If the write breaks off partway, the radio is left half-programmed and the old settings are lost. The write should first read the radio into a backup, and afterwards read the radio back and compare it with the file. A difference should end with its own exit code, and the user should learn what went wrong and how to restore the backup. Users should be able to skip either step with `--no-backup` or `--no-verify`.

Right now `RunWrite` loads the image and hands it to a local `Transfer` template. That template builds a `QtSerialPort`, a `TransferEngine`, an `InterruptGuard` for Ctrl+C, a `ProgressBar` and the retry callback. It then calls `engine.Write` once and maps the outcome with `ExitCodeOf`. Nothing reads the radio before or after. The whole machinery is also private to this file and built around a single transfer with a single progress bar. A write that carries a backup and a verify is three transfers on the same port, each needing its own bar.

So I first pull the shared pieces out into a `TransferSession`. It owns the port, the engine, the interrupt guard, the retry counter and callbacks, and the resolved device. A fresh bar comes from `StartBar(total, label)`, and the outcome is printed through `PrintOutcome`. `TransferRequest`, the `--port`/`--retries` parsing, `kPortHelp`, `ExitCodeOf` and the two `OptionSpec`s move with it, so other commands that talk to a radio can reuse them. `RunRead` then becomes a few lines: start the bar, call `Read`, print the outcome, save. Read also gets its own option table, so write no longer has to reject `-o` and `--force` by hand. Its own table simply lacks them.

I could have chained three calls in the CLI. But the GUI's transfer controller needs the same backup, write and verify sequence. So the sequence lives in a shared `RunSafeWrite` with hooks, and the CLI only supplies the UI side. `stepStarted` starts a labelled bar sized to `kReadProgressEnd` for the backup and verify steps and `kWriteProgressEnd` for the write. When the write step begins and a backup was kept, it prints the backup path. `keep` saves the radio's image into a `BackupStore` at the default backup directory. It labels the file by radio type and the current time, and returns the path or fills in the error. The help text says the last 20 of each type are kept. That pruning is the store's job, and it still needs a look there.

Failures need better words than the bare outcome. `ExplainWriteFailure` covers the cases in turn. On a verify mismatch it lists each difference as "written -> in the radio" and exits with 7. When the backup could not be saved, the radio was read but nothing was written, and the message says so with the store's error. A failed backup read, a failed verify read and a write that broke off each get their own sentence. A broken-off write reports `blocksWritten` of `kWriteBlocks`. If a backup exists, the user also gets its path and a ready restore command: `selkan-cli write --port … --no-backup …`, with both words shell-quoted. The restore skips the backup step so that it does not save the half-written radio over anything. `PrintOutcome` stays silent for the new outcomes, since the command explains those itself.

Edge cases follow from the flags. With `--no-backup` there is no path, so the restore advice is left out. With `--no-verify` the success line says only "Written: FILE". Ctrl+C during any step still cancels through the session's pump. The retry budget is probably shared across all three steps, and I should confirm that is acceptable.

Tests should pin down a few things. A verify mismatch must map to exit 7 and print each difference. A failed backup save must write nothing. A break-off must print the exact restore command, with quoting of odd paths. `--no-backup` and `--no-verify` must skip their steps. The read command's behaviour must stay unchanged after the refactor.